Paging through results with an "after this run" cursor only works for the run listing. The trend queries ignore the cursor and always return every point from the start, so a client cannot fetch trend data incrementally. The listing also leaves out much of what a run row now records: outcome and its reason, part number, lot, DUT hardware id, board kind and identity, and received time. Trend points likewise lack the measurement's unit, band edges and reason. Both the listing and the trends should honour the cursor and carry these fields. Times should read the same on SQLite and PostgreSQL.

Today EachRun resolves `query.afterUuid` inline. It selects `started_utc, id` for that uuid, reports "no stored run has the uuid …" when nothing matches, and appends the keyset clause `r.started_utc >= ? AND (r.started_utc > ? OR r.id > ?)`. EachTrendPoint and TrendOfTest never look at `afterUuid`, so a caller paging trends gets the whole history every time. The listing's final select stops at `data_sha256`, and the trend selects stop at `m.pass`. The outcome, part, lot, board and received columns, and the measurement's unit, band and reason, never reach `TRunSummary` or `TTrendPoint`.

Three callers now need the cursor, so I'll pull it out of EachRun. `Cursor` looks up the start time and id. `AfterCursor` appends the keyset clause, or does nothing when there is no cursor. EachRun and EachTrendPoint can both use the SQL form, since both filter runs in a WHERE clause. TrendOfTest is different. It already reads the matching runs into memory and sorts them with `before`, so rather than push a clause into that query I'll use `Cursor` alone. I'll build a `TRun` from the cursor's time and id and erase everything up to `std::upper_bound` of it. Because `upper_bound` goes past equal elements, the cursor's own run is dropped too. That matches the SQL clause, which demands a later time, or the same time with a larger id. This relies on `before` ordering by start time and then id, which I should confirm.

Times are the awkward part. The started time is returned as text and compared as text: by `before` in TrendOfTest, and as a bound parameter in the keyset. On PostgreSQL a timestamp column converted to string probably does not match SQLite's stored text. So every place that reads `started_utc`, `ended_utc` or `received_utc` goes through `TimeText(column, pg)` from the schema header, with a small `Pg(db)` check on the driver name. This includes the cursor lookup itself, so the cursor and the listed runs share one form. The existing SQLite `LIMIT -1` check switches to the same `Pg` helper.

For the new run fields, `outcome` is parsed with `OutcomeFromText` and falls back to `ERunOutcome::Fail` on text it does not know. The other fields are plain strings via `S`. The select grows to twenty columns, and the column indices have to line up with the reads from 12 to 19. `Point` reads four more values after `pass`: unit, band low, band high and reason. Both queries that feed it, EachTrendPoint and the measurement read in TrendOfTest, must append those four in that order. `TTrendPoint` gains `unit`, `bandLowHz`, `bandHighHz` and `reason`. `TRunSummary` presumably needs its new members too, which I still need to check.

I also need to watch the error paths. In EachTrendPoint, a failure in `Filters` used to return without the `Target().Display()` prefix. Now a failure in either `Filters` or `AfterCursor` gets the prefix, like the select failure below it. An unknown cursor uuid is an error in all three paths, not an empty result.

Tests should cover several things. Paging the listing with a cursor should give the same runs as before. EachTrendPoint and TrendOfTest with a cursor should return only points from later runs, including runs that share the cursor's start time but have a higher id. A bad uuid should produce the error message. The new fields should round-trip into the summary and into the trend point, including a null band and an unrecognised outcome text. Run against PostgreSQL as well, the listed times and the cursor comparison should behave exactly as on SQLite.